The game can print the scene picture, but the idle loop never checks the printer. When the printer becomes ready or unavailable, the print control does not change between active and inactive until something else redraws the scene, and the idle wait ignores it. The control should follow the printer on its own, even in an untouched game.

Today onIdle only asks the current level to keep the palace when that is due. idleWakeAfterMs wakes for the keep deadline, or for a pending scene change. The level now tracks the printer: followPrinter polls it and refreshes the toolbar, and msUntilPrinter says when polling next has something to do. Nothing in the idle path calls either. So a print control that should become active again after the wait stays stale, and an idle game may sleep past that moment. Inside the same lambda as keepIfDue, I call followPrinter. When it reports a change, I call noteSceneChange so the refreshed control actually gets drawn; an unchanged scene is otherwise never drawn again.

In idleWakeAfterMs I take the earlier of the keep and printer deadlines, treating -1 as "none" on either side. The result then feeds the existing redraw pacing unchanged. With no level, both deadlines are -1, as before.

A test should pin down three things. The wake time is the minimum when both deadlines are set. Either deadline alone is used when the other is -1. And a printer state change marks the scene for redraw while no change leaves it untouched.